When a line's tax changes and the clerk has to answer the perceive question again, the dialog opens blank, as if the line were perceived. The line's stored answer is lost: whether it was not perceived, the reason, the liquidation or payment-plan number and year, and the debt. The dialog should open on that answer so the clerk only corrects what changed.

In answerAgain, each follower that needs an answer gets a WPercibeParams whose fields are all zero or empty except f.PDetImpSel. So WPERCIBE starts on a perceived answer, and the clerk has to retype a not-perceived reason and its numbers. I will fill the params from f.answer: PDetPercibe, PDetNoPerc, the number and year, and PDetImpDeu, with the new tax kept as the amount asked about. For reason 2 the dialog shows the payment plan's number and year, not the liquidation's. Picking PDetLiqNro directly would be wrong there, so I read them through small number() and year() accessors on PerceiveAnswer. On its side, perceive_answer::start needs to keep a not-perceived answer instead of resetting it, and WPERCIBE needs to set its captions from the reason it opens on.

The "changed meanwhile" text is built the same way in onStart and readAgain, and the entry's save path now needs it too. So I will move it into deed_parcels as one helper, together with ShownAsStored, and this panel's ShownAsStored becomes a reference to it. A test should check that a follower whose stored answer is not perceived with reason 2 opens the dialog on the plan's number and year. It should also check that a perceived line still opens with "S".